The crowd estimate learns an insect's usual area from tracks that are followed on their own. Right now a static fleck of texture, a speck of dirt or a flickering glue bubble that gets tracked long enough is counted as an insect. This skews the learnt size. Only tracks that actually move should teach it.

Today `assign` feeds `observe` every track that is fresh (`age == 0`), has been matched for at least `established` frames, holds one insect and did not cover another. None of these conditions asks whether the track moves. A speck of dirt or a glue bubble that flickers in place can satisfy all of them, so its area goes into the histogram and can drag `medianArea` away from a real insect's size. Rather than tighten `established` or filter by area, I'll require the track's velocity to reach a speed threshold. Anything stationary fails that, whatever its size. I'll keep the threshold in pixels per second, 15, as a public constant beside `establishedSeconds`. It gets converted to pixels per frame in `setFrameRate`, beside the other frame counts.

The per-frame step is set to speed divided by 25 by default. `setFrameRate` recomputes it and falls back to 25 when fps is non-finite or not positive, so a bad rate never yields an infinite or negative step. The comparison uses `cv::norm(velocity) >= movingStep`, so a track exactly at the threshold still counts. A test should check that a stationary single track established for long enough contributes no sample. It should also check that a track moving at or above 15 px/s does, both at the default rate and after `setFrameRate`.